The Render window has no way to set the lighting itself. Ambient colour, light intensity and whether shadow-casting flags are honoured are fixed, so every adjustment means a full Render followed by an undo. Users want those Lighting options in the window, used by Render, and a live preview they can switch on that updates whenever the map or any render setting changes. The main window's status bar should also say where the pointer is on the map and show when a preview is still baking. Without this, tuning a map's lighting is slow trial and error.

Today Shell keeps four separate handler collections, each of `std::function` callbacks: `actions_` and `closes_` keyed by gadget handle, `menuTags_` keyed by menu tag, and `keys_` as a list of shortcut pairs. `buildDispatch` fills all four, and `buildMenus(tk_, g_)` builds the menus without knowing any of them. Adding a preview toggle, zoom steps, tool choices and the rest would mean writing each command into several of these places and keeping its menu item, shortcut and enabled state in agreement by hand. I want one static table instead, returned by `Shell::actions()` as a span of `Action`. `buildMenus` builds the menus from it, menu tags and shortcuts are found in it (`findAction`, `findShortcut`), and `run` executes an entry only when it exists and is enabled. Gadgets and window closes still need a lookup by handle, so two maps of `const Action*` remain. `After` moves into the app namespace so the table can name it. `toggleWindow` and `hideWindow` then have to return `After`, because they become table commands like the others.

The Lighting options are read from the window each time they are needed and are stored nowhere else. The three ambient fields are clamped to 0–255. Intensity is parsed leniently: leading blanks and a plus sign are skipped, an empty field reads as 0, negative values become 0, and the value is capped at 1000. Cast-shadows-flags is a checkbox. `render()` passes these options through to `renderCommand`. With untouched fields the output should match a bake with default options, and I need to confirm that before relying on it.

The preview bakes on a background `PreviewBaker`, created the first time the preview is turned on. `requestPreview` runs after every handled event. It builds a key from the map pointer, the document revision, the map revision, both sides clamped between `lighting::kMinResolution` and 1024, the soft-shadows box and the options. It asks for a new bake only when that key differs from the last one requested, so timer ticks and pointer moves cost nothing. The preview uses the same snapshot and settings as Render, only with each side capped at 1024. One edge case matters here: a rendered map carries no lights, so previewing it would show black. Render therefore switches the preview off after replacing the map. Turning the preview off also clears the baker and resets the key.

In the status bar, `showEditState` currently redraws only when the revision or the name-plus-modified text changes. It now also needs a `Place`: cell, layer, pixel, zoom and map size, compared by value. It also needs the " | baking preview..." mark while the baker is busy. The place is recomputed on every event except timer ticks, which never move the pointer, view or map. Ticks still pass through `showEditState`, though, so the baking mark clears once a bake finishes. A new MouseLeave event clears `pointerOnMap_` so a stale cell does not stay in the bar.

Several smaller commands join the table: zoom by notches or to a fixed zoom about the canvas centre, abandoning a stroke while taking back what it wrote, choosing a tool, scan, and deleting a record. Undo should also end any object drag, because a drag left open across an undo would write to an object that has moved.

Tests should check the following. Render with untouched fields matches a bake with empty options. Changed ambient, intensity or flag settings change the pixels exactly as a direct bake with the same options does, including lenient parsing and the clamps. Turning the preview on requests a bake, repeated events without changes request nothing new, and Render switches the preview off. The status bar shows the pointer's place and the baking mark.